Since the window's buttons carry keyboard access keys, the Medrix page's reply area shows the key marker in exchange names. A cut-short or incomplete reply from Send, Printer Config, TPH Mileage, Dot Test, Cutter, the sensing tests or a custom button can be labelled "&Send" rather than "Send". The Tavset page's Get Config and Get I/O messages have the same problem. Also, buttons that appear only when the command console is opened can end up with no access key, because hidden controls took the free letters first. Messages should read as the plain caption, and the console's buttons should get keys once they are shown.

Right now every handler on TMedrixFrame that reports an exchange passes the button's raw text() to ReadReplyLines, ReportCutShort or IncompleteListingLine as the exchange name. Btn_SendClick, Btn_PrinterConfigClick, Btn_TphMileageClick, Btn_DotTestClick, Btn_CutterClick, RunSensingTest and Btn_Customize_Click all do this. Captions now carry an access-key marker, so that marker goes straight into the user-facing lines, which likely look like "&Send: ..." or end with a stray ampersand somewhere in the word. The fix is to strip the marker at every one of these call sites with accesskeys::PlainCaption before the Bytes conversion. The Tavset page's CutShort helper, GetConfig and GetIo have the same pattern, so they get the same change.

I could keep each button's caption in a separate field and report from that. But that duplicates state that has to follow language switches. PlainCaption already exists, and the tests already use it to read captions, so it is the one place that knows how the marker is written, escaped ampersands included. Stripping it by hand with a string replace would get a doubled ampersand wrong. Another option is to leave the keys off buttons whose captions are reused as labels, but that would drop keyboard access exactly on the buttons people press most.

RunSensingTest picks the button by the mode command: ^G2 maps to Btn_AutoCal, ^G0 to Btn_Reflect, and anything else to Btn_Transmissive. I only need to wrap the chosen button's text. Btn_Customize_Click indexes CustomButtons by tag, and the same wrap applies there. In PrinterConfig the caption is used twice, once for ReportCutShort and once for IncompleteListingLine, so both must be plain. Otherwise the two lines would name the exchange differently. An empty caption, as with Btn_Clear in the German file, stays empty after stripping, which the language test still expects.

The second problem is timing. ToggleCommandBox shows or hides the console and then repositions Btn_Clear. Keys were handed out while the console's buttons were hidden, so other controls may have claimed every letter of "Send". At the end of ToggleCommandBox I will call accesskeys::AssignWindowAccessKeys on window(), so the now-visible console buttons get keys before the controls that were hidden in the meantime. This probably reassigns keys across the whole window rather than just the console. That is acceptable, because the toggle is a user action and not a hot path.

With that change, the key-uniqueness check in the window tests has to change too. A hidden control, such as an unused tab or a page not shown, must keep clear of keys used by any page it could stand beside. So KeyFaults should treat a letter used in any scope as taken when it judges whether a keyless caption had a free letter. Per-scope uniqueness still applies as before. The captions test should open the console if Btn_Send is hidden, assert that it is shown, and then expect Send to have a key while its plain caption still reads "Send".

The tests that compare captions directly need updating, because raw text() now includes the marker. That covers Btn_Transmissive, Btn_Dump, Btn_Clear and the exchange name in the printer-config bounds test, which should all go through PlainCaption. The test files need the AccessKeys include where it is missing. I should also look for other pages that build messages from button text, since the pattern may exist beyond these two frames.